The reference follower in the tests repeats the same clamped linear-to-decibel conversion twice inline: once for the incoming level and once for the smoothed linear value. It also has a few very long lines in the equivalence test's coefficient setup and trace label. Alongside the same kind of tidy-up in the engine sources, the test code should read more clearly, with the conversion written once and long lines wrapped. Its behaviour must stay exactly the same, because the test checks the engine step for step against this reference.

PlainFollower::update takes a level and converts it to decibels with a clamp. A level at or below detectorFloorLinear maps to detectorFloorDb. Anything above is 20 times maths.log10 of the value, floored at detectorFloorDb. The same expression appears again in the linear branch, where decibels is recomputed from the updated linear value. Having two copies invites drift: if one is changed and the other is not, the reference quietly stops matching what the engine does, and the equivalence test loses its value.

I'll pull the conversion into a local lambda, toDb, that captures maths by value, and call it in both places. A free helper is the other option, but it would have to be a template over Maths and would sit apart from the one place it is used, so a lambda inside update is simpler. Capturing maths by value matches how update already receives it. The clamp order must not change. The `<=` comparison runs first, so values at or below the floor never reach log10. The max then catches anything just above the linear floor whose log falls below the dB floor. The final reset to a default-constructed follower stays as it is.

In AmplitudeWorkedOutOnlyWhenNeededGivesExactlyThePlainStepsInEveryDomain, I'll split the up coefficient from the two down coefficients and wrap the SCOPED_TRACE string. The trace label text must stay identical. No new test is needed. The existing one, run over all four attack and release domain combinations, already pins down that the refactored reference still matches FollowerPair exactly.